Two test suites each sweep every paper that the print setup offers. One checks the configuration report and the other checks the tuning-data printout. Each suite carries its own copy of the loop over Qt's standard page sizes, both orientations and both languages. Each copy also sets up its own never-written PDF printer and builds its own failure label. The copies can drift apart, and a future printout test would need a third one. The tests should share a single definition of "every paper of the print setup," with the same naming in failure messages and the same stop-at-first-failure behaviour.

Today the configuration report's everyPaperOfThePrintSetup walks ids from 0 up to QPageSize::LastPageSize and skips Custom. For each id it tries Portrait and Landscape, and for each of those it runs English and Chinese. Each time it makes a HighResolution QPrinter in PDF format that points at "never-written.pdf" in the temp directory, sets the size and orientation, and builds a label such as "A4 upright Chinese". It counts the papers and returns as soon as the current test has failed. The tuning-data printout test does the same thing with file-local paperName and setPaper helpers. The two loops are the same except for the check inside them, so the shared part belongs in the test support code next to SheetFaults.

I am adding SetPaper and PaperName to the support module, plus a driver that owns the three nested loops and the printer. The driver hands each check the printer and a small Paper record holding the id, orientation, chinese flag and name, and it returns the count. I considered simply moving paperName and setPaper into the shared header and keeping the loops in each test. That still duplicates the Custom skip, the orientation and language order, and the early return. Those are exactly the parts that must agree for the expected count of 4 × (LastPageSize − 1) to mean the same thing in both suites. So the whole iteration goes into the driver.

One subtlety is that QVERIFY and QCOMPARE inside the lambda only return from the lambda, not from the test function. The driver therefore has to check QTest::currentTestFailed after each call and stop there, which keeps the old behaviour of one reported failure. The count is now incremented before the whole check runs, rather than after the surface has begun and the report has printed, so a failing paper still counts. When a test fails partway, the final QCOMPARE on papers still executes, because the failing macro has only returned from the lambda. The label format must stay "%1 %2 %3" with "upright"/"on its side" and "Chinese"/"English", so existing failure messages read the same.

In this file the body shrinks to the report-specific work. It builds the request with the long file path, runs QPrinterSurface and RecordingSurface, checks checkLaidOut and SheetFaults, and keeps the 16/11/10-point check for A4 in both orientations and for Letter upright, now read from p.id and p.orientation. The tuning-data test gets the same rewrite and drops its local helpers. The support header needs QPageLayout, functional and a QPrinter forward declaration. The support source needs QDir, QPageSize, QPrinter and QTest. The total-papers comparison stays in each test as the guard that the sweep really covered every size.